Pages imported into a publication currently land right after the line that holds the MasterPage marker. That splits the master page's own settings, such as PageColor or PgExitAction, away from it. New pages should go after the whole master page block, just before the next page's NewPage line. If no page follows, they should go at the end on a line of their own.

UTF‑16 files with an odd trailing byte must keep that byte when written back. A lone CR byte must not count as a line break.

Sheet lists should match names with blanks at their ends, as authors expect.

Today InsertAfterMasterPage finds the line containing the MasterPage marker and puts the insertion directly after that line's break, adding a CRLF when the marker ends the text. The existing cases pin exactly that: "MasterPage1\nB\n" becomes "MasterPage1\nX\r\nB\n". In a real publication the lines after the marker are still settings of the master page, so an insertion there cuts the master page in two and hands its settings to the first imported page.

The fix is to look past the marker for the next page line and insert before it. A page line should be recognised however it is written: with leading blanks, in any letter case ("  newpage=Intro"). A line like "XNewPage=no" must not count, because NewPage has to be the first thing on the line. The marker can also sit on the master page's own NewPage line ("NewPage=MasterPage"), so the search starts after the marker's line, not at it. When no page line follows, the insertion goes at the end. If the text lacks a final line break, one comes first, and a missing trailing CRLF on the insertion is supplied, as in "A\r\nMasterPage\r\nB" plus "X" giving "...B\r\nX\r\n". I keep a table of cases rather than separate EXPECT lines so each failure names its input.

The UTF‑16 path has a separate gap. A file whose payload has an odd byte count leaves one byte over. I need to check how DecodePublicationBytes treats it now; probably it is dropped or turned into a character. Either way the file changes on a round trip. The wanted result is that encoding the decoded text in Utf16LeBom gives back the exact bytes. Text inserted anywhere, even in the middle, should leave that byte last. The byte must also not act as text. A trailing 0x0D byte is not a CR, so a page appended after "M" still needs a real line break first. The test pins this through CountPublicationPages reporting 1 after the round trip, and the written file still ending in 0x0D.

Sheet selection needs a rule for blanks. An item typed in the list should be trimmed, and a sheet name with blanks at its ends should also match its trimmed form, case-insensitively as names already do ("padded|plain" finds " Padded " and "Plain"). Trimming can make two names collide: "Both" and " both" both reduce to "both". When some name equals the item as it stands, that name alone is selected, so "Both" gives only index 2. " ALL " with blanks still means all sheets. Partial names like "Pad" must select nothing; trimming is not prefix matching.

These changes interact with the importer's reporting of sheets written by number, including blank-padded and empty names. That path probably relies on the same matching, so after changing SelectSheets I should recheck that a padded name the open action would miss still becomes its number.

The tests should fix several things: where the insertion lands in each block layout, the end-of-text fallback with its added breaks, and a byte-exact round trip of an odd UTF‑16 file with and without an insertion. They should also fix that a lone odd CR does not start a line, and the trimmed matching with its exact-match precedence, the "ALL" keyword with blanks, and no partial matches.